Several source files, this one included, do not match the project's formatter style. Lines run past the column limit, case labels in the snapshot re-encode switch sit flush with the `switch` rather than indented beneath it, an include block is out of order, and trailing comments are misaligned. Running the formatter over the tree therefore changes files that nobody meant to touch, which clutters reviews and any formatting check. I want the sources brought into line so that a formatter pass leaves them unchanged, with no change in behaviour.

In this file a few statements run past the column limit the formatter enforces. One is the `std::make_unique<MediaPlayCtrl>` call in `CreateEngine`. Another is the `m_jobCatalogue` ternary in `BackupFATByGroup`. The third is the polling `for` header in `StopJob`, which waits on `m_job.WaitForRunEnd(kJobStopPollMs)` up to `kJobStopWaitMs`. In `WriteSnapshot`, the switch over `ReencodeResult` has its case labels at the same indent as the `switch` keyword, and the formatter wants them one level deeper. None of this is wrong as code. It just differs from what the formatter produces, so the next pass over these files would rewrite them as a side effect.

The other files show the same drift. There are long trace calls and conditions in the disk and job code, a long `EXPECT_EQ` loop in a test, and trailing comments in a fake audio device padded to a different column. There is also an include block where `jobs/CardReadAhead.h` comes before `jobs/CSourceBoxCtx.h`. The formatter sorts case-sensitively, so the uppercase `S` belongs before the lowercase `a`. The fix is the same everywhere: apply the formatter's output as it stands.

I could instead relax the formatter, for example by turning off case-label indentation or raising the column limit. That would match this one switch but not the rest of the tree. The wrapping is needed in many places across files, which suggests the configured limit is the one the project wants. So I reformat the code and leave the configuration alone. I also avoid hand-tuning wraps to look nicer. The point is that a later formatter run does nothing, so the layout must be exactly what the tool emits: the `make_unique` arguments split after `*m_video[0]`, the ternary moved to its own line after `=`, and the `for` increment continued on the next line.

The main risk in a pure layout pass is changing meaning by accident. The `StopJob` loop has an unbraced single-statement body, `if (sink != nullptr) sink->Drain(UM_JOB_PROGRESS);`. Wrapping the loop header must keep that statement as the loop body and must not pull the following `m_job.CloseSource()` into it. Indenting the case labels must keep the fallthrough from `kDecodeFailed` into `kCropFailed`, with both still logging the DecodeVideo trace and returning false, and `kOk` must still `break`. Reordering the includes assumes each header compiles on its own. If `CSourceBoxCtx.h` quietly depended on something from `CardReadAhead.h`, the new order would expose that, and that header would need its own include rather than keeping the old order.

Nothing outside the formatting needs to change. The trace strings, including the "OnSnapShoting" wording, stay as they are. This pass should not fix message text or logic, so that the review stays a pure whitespace and ordering check.

There is no new behaviour for a test to pin down. The existing tests, including the speed-index facade test whose loop gets wrapped, should pass unchanged, and the build must succeed with the reordered includes. The real check is that running the formatter in dry-run mode with errors enabled over all touched files reports no differences. If the project has a formatting check, it should now pass on these files, and a diff ignoring whitespace should come out empty apart from the include swap.